The comments in the browser traffic tests describe a flood that no longer matches what the flooding test exercises. They mention titles and messages that are not calls of the host's object, but the flood is console messages and oversized calls from the page's frame and its own document. The comments should state what the test actually covers, so readers are not misled.

The file's opening comment says a page may make the browser send without end through "titles, console messages, huge calls". The comment on APageFloodingTheBrowserHoldsNeitherTheOtherWindowsNorTheBrowser speaks of kinds "that are no calls of the host's object or far larger than any". As far as I can tell, the Flood cases in that test are console messages plus calls from the page's frame and from its own document, each far larger than any call the maker's pages send. Titles and non-host-object traffic are probably no longer flooded there. I still need to check the Flood struct to confirm this, since the rest of the test body isn't in front of me.

I'll reword both comments to name exactly those kinds and describe the size as relative to the maker's calls. I won't touch the rest, including the part about another dialog's calls being answered in about their normal time and the flooding dialog closing. This is documentation only, so no behaviour changes and no new test is needed. The existing test already pins down what the comments will now say.